The comment in joinReadings that explains the overrun case (worn_tape_sim --seed 12820923 --recordings 1) names a particular decoder and block length. The join only knows first and second readings, so the comment should describe the case in those terms and stay accurate when decoders change.

joinReadings walks the blocks of the second reading. For each one it looks for the block of the first reading that it overlaps by enough and whose start lies nearest, measured by the gap between the two firstSample values. The comment explains why start is the measure: a block's end can run on. It backs this with a case, but says the runaway block came from "the default decoder's reading of a 27-byte name block". joinReadings never knows which decoder produced a reading. The detail that matters is which side ran on. In that case it was the second reading's name block, which overlapped the next block more and took its place.

This is a comment-only edit. The matching logic stays as it is. Related decoding comments in another file are changing too, so tying this one to the default decoder would probably go stale. I keep the seed and the effect: the name block written twice and the other block lost. An existing regression test on that seed, if there is one, still covers it.